The download list now has a fifth row state: a row waiting for its turn when only a limited number may download at once. It has no picture in the list or menus, so a queued row looks blank. It needs its own recognisable icon so users can tell waiting rows apart from stopped or failed ones.

Today drawingOfState maps the four existing states (Downloading, Downloaded, Stopped, Error) to drawing functions. Anything else falls through to the default and returns an empty Drawing, so stateImage and stateIcon come back null for it. With the state enum gaining Queued = 5, and the download queue putting restored rows into it when the simultaneous-download limit is reached, those rows would show nothing. I'll add a small drawing for it in the same style as its neighbours, using the outline and vertical helpers on the 16-unit canvas. A clock face (a filled circle with two hands) reads clearly as "waiting" and stays distinct from the stop and error shapes. Then I'll add the case to the switch. A separate lookup table isn't worth it when the switch already is one.

The enum comment in the header should list "5 queued". The icon test loops from Downloading up to Error. It has to run up to Queued so the new picture is checked as non-null, and its out-of-range probe moves from 5 to 6 so it still checks a value past the last state.